The web bridge source has drifted from the project's formatting style. Its includes are out of alphabetical order, the kind-name table's columns no longer line up, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter over it therefore produces noise that hides real edits in review. The file should come out unchanged when the formatter runs, with no change in what the bridge writes.

The file currently includes "world/map.h" before "web/json.h", which breaks the alphabetical ordering the formatter's include sorting expects. The kindName table is laid out with uneven column widths. The focus string in Bridge::write is broken across four lines even though the ternary fits on one line with its branches aligned under it. The loop that calls writeElement keeps its condition and call on one long line that is probably past the column limit. None of this affects behaviour. It only means a formatter run would rewrite these spots.

I want the result to match exactly what the formatter emits, not a hand-tuned version. Otherwise the next run reintroduces a diff. I'll sort the two includes so "web/json.h" comes before "world/map.h". I'll let the table align into even columns and keep its twelve entries in Kind order, because kindName indexes the array by the enum's integer value and any reordering would mislabel kinds. The ternary keeps the same bounds check: focus at least 0 and below elements.size(), otherwise an empty name. The writeElement call moves onto its own line under the unchanged if.

The same pass reformats other files too, such as the Json member helper and a long override signature. Those should stay purely cosmetic. The import change to how a saved game's base name is taken is a separate behavioural matter and belongs in its own review. For this file, the check is that the formatter reports nothing further and that bridge output, including the told and ended members and the clearing of changedElements_, stays byte-for-byte the same.